Loading a whole-province TAF file into the point list costs far more memory than it should. Every point becomes a full record object, so a province of a few hundred thousand points needs several times the memory its text does. Building the name index then touches every record as well. Memory per point should drop sharply without changing what callers see. The count stays the same, `GetAt` keeps returning a stable pointer until the next load, and edits made through that pointer persist. Every loader must still give exactly the same records on awkward files.

Today `CTafElenco` keeps `m_Punti`, a vector of `CTafPunto*`. Records read from files live in arrays that grow from `kPrimoBlocco` (16) to `kBloccoMassimo` (256), and the records passed to `Aggiungi` are held in `m_Aggiunti`. That saves allocations, but not memory: every point still carries a complete `CTafPunto` with its wide strings, even though most callers only want a few of them. The index (`CIndiceTaf::Costruisci`) needs just the number, sheet and municipality of each point to build its names, yet it dereferences `GetAt(i)` for the whole province.

My plan is to keep each record once as packed text. The text goes into blocks of `kBlocco` (64 KiB) bytes, and a record that does not fit in the last block starts a new one, tracked by `m_Usati`. Each record is found by a `uint32_t` position, equal to the block index times `kBlocco` plus the offset. The positions are themselves kept in fixed arrays of `kPosizioniPerBlocco`, because a single growing vector would briefly hold three copies at its peak. `GetAt` builds a `CTafPunto` from the text the first time it is asked for and caches it in a mutable `m_Costruiti` map keyed by index. Later calls hand back the same object, so edits survive until the next load. `Aggiungi` probably has to put its record straight into that cache, as well as packing it, so the caller's pointer remains the record. I also add a second `Leggi` overload that takes the code page's bytes, so file lines can be packed without widening them first.

The alternative the current code suggests is to tune the block sizes or slim down `CTafPunto`. That still pays for a full object per point, which is the real cost. Packing the text and building records lazily means only the records someone actually asks for are ever built.

The new name accessor, `GetNome`, decodes only those three fields from the text and returns false when the index is out of range. `AccodaNome` takes the fields separately so that both `NomePFDaRecord` and `Costruisci` can use it. The edge cases need care. A single record must never be longer than a block, so I need to check how the readers cap long lines; they probably cut them near 1022 characters. The 32-bit positions bound the total text. `Svuota` and every load must clear the blocks, the positions, `m_Conteggio`, the cache and the cursor, or pointers from the old list would leak into the new one. `GetCount` now reads `m_Conteggio`.

For tests, the equivalence test should run over several file shapes: LF, CRLF and lone CR line ends, clean files, an empty file, and OUT comma files. The records from every loader should match the recorded expectations byte for byte. The fuzzer should check that the name read without building a record equals the built record's `NumPF`, `Foglio` and `Comune`. The benchmark should run each case in a fresh process and report peak resident size alongside processor time, so the memory gain shows up there.